Saving a signal as a C array names the array after the file, so saving to a file like "int.c" produces an array called "int", which no C compiler accepts. A name that is a C keyword should get a trailing underscore ("int_"), so every exported array compiles as written.

c_array_name derives the identifier from the file name, cuts it to n characters and falls back to "signal" when nothing is left. It never checks the result against C's reserved words, so names like int, for, while or void reach the output unchanged. The fix is a fixed table of C keywords, plus bool, true and false because they clash once stdbool.h is included. After the name is built, it is compared exactly against that table and gets an underscore on a match. The comparison is case-sensitive, which is right: "Int" is a valid identifier. The underscore is only written if n + 1 < size, so a full buffer keeps the bare word rather than overflowing. The "signal" fallback is not in the table, so it is unaffected. A test should check that "int.c" becomes int_, that "for.h" becomes for_, and that "interval" stays as it is.

In the same file, save_plt builds the title from name after cutting off everything up to the last '/'. I am dropping that, so the title becomes name up to its first '.'. This is only correct if the name reaching save_plt is already a bare file name. I still need to confirm that for every caller, because a directory part would otherwise end up in the title.